The Replace dialog, like the Find and Go To dialogs beside it, builds every control by hand. Each control gets its own creation call, object-name call, twip placement and buddy link, and the tab order is chained pair by pair. Escape handling and placement beside the main window are written out again in every dialog. This duplication makes the dialogs hard to compare and easy to get out of step. The Replace dialog should keep exactly the same controls, captions, names, positions, tab order, Escape-cancels behaviour and placement, but be expressed in the same compact, shared way as its sibling dialogs.

Today the ReplaceDialog constructor creates two labels, two line edits, a checkbox and four push buttons one at a time. It sets object names on the interactive ones, places each with placeInTwips, and links the labels to their edits with setBuddy. It then calls setTabOrder six times to run Text1, Text2, Check1, Find_Next, Replace, Replace_All, Cancel, and puts focus on m_text1. Escape is caught in an overridden keyPressEvent that clicks m_cancel when no modifier is held. Form_Load works out a left edge 6800 twips in from the main window's right side. It centres vertically only when the window is taller than 2850 twips, and otherwise leaves top unset.

FindDialog and GoToDialog carry the same pattern with different numbers, and they are moving to shared helpers in the same pass. So the natural move is to have ReplaceDialog use them too. Patching it in isolation would leave it the odd one out. A FormControls builder takes an object name, caption, twip rectangle and tab index per control, and finish() then applies layout and ordering. setCancelButton wires Escape to the cancel button. placeBesideMainWindow takes the offset and height threshold. I prefer passing explicit tab indices to keeping the setTabOrder chain, because the order then sits next to each control's definition. The labels get indices too (0 and 2), just before their edits. That is probably how the builder knows to make a label the buddy of the next focusable control, and it keeps the access keys "Fi&nd" and "Re&place" landing on Text1 and Text2. The labels also gain object names, Label1 and Label2, which they lacked before. That harms nothing and matches the other dialogs.

Several things need checking against the helpers rather than assuming them. Initial focus used to be set explicitly on m_text1, and I am dropping that call, so finish() or the tab ordering has to leave focus on the lowest-index focusable control. The old Escape handler required Qt::NoModifier exactly. setCancelButton should behave the same, or at least not fire on Shift+Escape in a way that surprises anyone. The old handler clicked the button, which sent clicked() through the existing Cancel slot. The helper should go through the button too, not simply reject the dialog, otherwise any cleanup in the cancel handler is skipped. The event filters on m_text1 and m_text2 stay, so whatever they intercept must not clash with the new Escape route.

For placement, the old code did the arithmetic in float and only set top when the height exceeded the threshold. It then subtracted half of 2850, that is 1425. I'm assuming placeBesideMainWindow derives that half from the threshold it is given, since FindDialog's old numbers, 2400 and 1200, follow the same relation. That is worth confirming in the helper before relying on it.

Beyond this file, the header should lose the keyPressEvent declaration and probably the m_label1 and m_label2 members, which are no longer assigned here. The QKeyEvent include goes away, and the u""_s literals need the Qt::StringLiterals using-directive. The setMaxLength(127) calls, the autoDefault loop and the signal connections stay as they are.

A test should pin down what users can observe. It should check the object names Text1, Text2, Check1, Find_Next, Replace, Replace_All and Cancel, and the tab sequence through them. Focus should start in Text1 on open, and Alt+N and Alt+P should reach the right edits. Escape should trigger Cancel. The dialog should land 6800 twips left of the main window's right edge, centred vertically only for windows taller than 2850 twips. The button enabling in Form_Load should be unchanged.